When junk is recycled under Wine, each entry's Trash record is written after the entry has been checked and before it is renamed into the Trash. Writing that record is slow, and under Wine the rename of an open handle looks the entry's old path up again, so there is a gap between the check and the act. The record should be in place before the check. Names that another program left in the Trash's "files" without a record must still be skipped, left untouched, and leave no stray record behind.

Today `ForEachChecked` inspects each checked row and then hands the entry to `work`. For recycling, `RecycleThroughHandle` calls `TWineTrash::MoveIn`. That loops up to `kTrashNameAttempts` times. Each pass reserves a slot through `ReserveFrom`, which writes the `.trashinfo` record, and then calls `TCheckedFolder::RenameOpened`. On a refused rename it releases the record and either gives up or moves on when the name turns out to be taken. The slow record write therefore always happens after the inspection, which is exactly where nothing slow should be.

I will reserve the place first. A reservation object, created through a `prepare` step that `ForEachChecked` runs before `Inspect`, writes the record up front. Its destructor deletes the record unless the entry actually moved in. Retrying inside `MoveIn`, as the current loop does, would put a fresh record write between the check and the rename. So when a name is taken, the reservation reserves the next name and reports that back. The caller drops its open handle, opens and checks the entry again through `HoldOpen`, and calls once more. I still learn whether a name is taken from the refused rename rather than by looking first, because a lookup of a missing name costs a read of the whole folder under Wine. A refusal for any other reason, or running out of names, falls back to the shell as before. Deleting and moving need nothing prepared, so they get an empty preparation. The public `Reserve` and the `Guard` accessor are no longer used and can go.

The test plants "name" and "name.1" in "files" with no records. It then checks that the entry lands as "name.2" and that the foreign files keep their bytes. It also checks that no record is left for either taken name and that the path is reported as cleaned. It skips when there is no Trash, since that means this is not Wine.